When the data-processing dialog rebuilds its energy and distance charts while a scan is running, a sample can arrive after the charts are cleared and before they are refilled. That sample is lost or drawn wrongly. Chart rebuilding should never drop or misplace live scan samples.

Today SetupCharts calls SetupEnergyChart and SetupDistanceChart first, which probably clear the charts. Only afterwards does it fill them. On the first build it calls ResetSeries; on later builds it replays the series through m_scan.ShowSeries. The clearing happens outside whatever lock m_scan takes while handing over the series. A running scan can therefore append a sample in the gap between clearing and refilling. That sample is either drawn onto a chart that is about to be redrawn or missed by the replay.

I'll move the chart setup into the same callback that receives the series, so clearing and refilling happen together under the series lock. On the first build I'll call m_scan.ResetSeries with m_settings.scanSeconds and that callback. I'll clear the progress only when no scan is running (!m_running), because wiping it mid-scan would be wrong. The dialog's own ResetSeries probably needs checking to see whether it still has callers. A test should feed samples concurrently with SetupCharts and assert that the chart point count matches the series.